A word list saved as UTF-16 without a byte order mark is not recognised. Only a mark tells UTF-16 today, so such a list, common from some editors and tools, is taken for UTF-8 or GBK and loads as garbage. It should be recognised from its zero bytes, in either byte order, and converted exactly as a marked list would be. A list that still holds NUL bytes after that, which no real word list has, should have them counted per list. That way the user can be told a list is in an unknown encoding or is not a word list at all.

Right now `read` looks at the first two bytes for a UTF-16 mark and, if it finds one, hands the file to `loadUtf16`, which converts it while it reads. Any other file is read whole. Then `convertUtf8` either converts the raw bytes from UTF-8 a piece at a time, cutting with `codec::utf8::cutBefore`, or the bytes stay as GBK. So a UTF-16 file without a mark never reaches a UTF-16 path. Its zero bytes fall through to UTF-8 or GBK handling, and the text comes out wrong.

An unmarked list is already read whole so that UTF-8 can be told from GBK. Its whole content is therefore in hand before any decision, and that is where UTF-16 can be told too. A list is mostly ASCII, so in UTF-16 one byte of nearly every pair is zero, and which byte it is gives the order. The detection has to allow for characters like 一 (4E00) and 😀 (D83D DE00), whose zero sits in the other byte of the pair. The test list includes them on purpose.

For the conversion, I would rather generalise `convertUtf8` into one function that takes the `codec::Unicode` form than write a second loop. It keeps the same memory bound: raw list plus conversion at most, stopping once the limit is passed, then copied over the raw bytes. For UTF-8 it cuts as before. For UTF-16 it cuts with `utf16Cut` on at most `piece` bytes, telling it whether more follows so that a split surrogate pair or unit is not broken at a cut. Each cut then goes through `codec::fromUnicode` with that form. Streaming the conversion the way `loadUtf16` does is not an option here, because the form is only known after the whole read. While I am in this code, the reads return `std::ptrdiff_t` rather than `long`, since `long` is 32 bits on Windows and lists may be large.

The edge cases are an odd trailing byte after unmarked UTF-16 and a file of a single unit, such as "\0a" big-endian. Each must still be told and converted as the whole would be, for every piece size from 1 to 13. Zero bytes that are just the halves of UTF-16 units must not count as NULs. A real NUL must count, though: a stray zero byte in a UTF-8 list, and also U+0000 inside a marked UTF-16 list. Such a NUL probably signals a list in an encoding I did not recognise, or a file that is not a word list.

To carry the counts, `loadList` gains an output vector of `NulBytes` entries, each holding a list index and a count, next to the ignored tails. `LoadResult` gets a matching `nuls` vector. Every caller of `loadList`, including the limit test, has to pass one. Whatever reports the load result probably also needs a look so that the counts reach the user.

The test table gets a column for the expected NUL count. It adds unmarked UTF-16 in both orders with their marks stripped, one with an odd byte at the end, a single unmarked unit, UTF-16LE with a mark holding U+0000, and UTF-8 with a NUL byte. For every piece size the converted text must equal the whole conversion behind the ">>>" prefix. The first count reported must be the expected one, or zero when none is reported.